When the grid paints a cell, whatever is drawn there can spill into the neighbouring cells. Long text from the default drawing, or anything an OnDrawColumnCell handler draws, is not held inside the cell, so it overwrites adjacent columns and rows. Each cell's drawing should stay inside that cell, and any clipping the canvas already had should come back once the cell is done. Separately, a column should be able to set its own text alignment instead of always taking it from its field. Tests also need a way to paint the whole visible grid the way the view does, so they can check what ends up in each cell.

Today PaintCell sets the font, swaps m_paintCanvas to the cell's canvas through std::exchange, and uses a small local Restore struct whose destructor puts the old pointer back. Then it runs DrawDefault and the OnDrawColumnCell handler. Nothing limits where either of them draws. DrawDefault places the text at rect.Left + 2, or right-aligns or centres it by TextWidth, but text wider than the cell just keeps going. A handler that draws on Canvas() is not limited either. So the cause is simply that no clip is set. The Canvas base class now carries an optional clip rectangle, and QtCanvas and RecordingCanvas honour it, so the grid only has to set it for each cell.

I'll replace the ad hoc Restore struct with one RAII helper that does both jobs. It swaps the canvas slot, remembers the canvas's current ClipRect, and narrows the clip to the cell. In its destructor it restores the clip and then the slot. Restoring in the destructor keeps the original guarantee: if a handler throws, the grid still gets its outer canvas pointer back and the canvas still gets its outer clip. I could have added a second field to Restore, but a named class in an anonymous namespace, with copying deleted, makes the "given back however painting ends" contract explicit. It also keeps PaintCell down to one line of setup.

The main edge case is a canvas that already has a clip. The cell clip has to be the intersection of the outer clip and the cell rect, not just the cell rect, or nested painting could draw outside the area its caller allowed. With no outer clip, the cell rect alone is used. On Qt, the canvas keeps the painter's original clip region and intersects with it, so restoring to nullopt there still means "the painter's own clip" rather than no clipping at all. The early returns in PaintCell happen before the scope is created, so they leave the canvas untouched.

For alignment, Column gets an optional override. Column::Alignment falls back to the field's alignment, or Left when there is no field. DrawDefault then asks the column instead of the field. I'm also making the text const while I'm in there. To let tests paint as the view does, CellRect sums the widths of the visible columns before the index. It offsets rows by RowHeight below the title row when ShowTitles is on, counted from m_topRow. PaintVisible walks the shown rows and the visible columns. ShownRowCount is at least one, so an empty dataset still paints its blank row. The view's own paint loop probably should use the same geometry; that still needs a look.

Tests should cover several things. Text longer than its cell must not show up in the next cell when checked with SeenIn. A handler drawing outside the rect must be clipped. After PaintCell, the canvas clip must equal what it was before, including a pre-set outer clip, and the same must hold when the handler throws, with Canvas() pointing back to the outer canvas. A column's own alignment must override its field's, and clearing nothing must keep the field's.